The Windows message handling still feeds mouse and keyboard input straight into the shared input rules. Along the way it converts window pixels to image coordinates itself, stores exceptions to rethrow later and can ask the engine to quit. That makes Windows a special case rather than one more platform behind the viewer's common interface. Windows input should arrive as the viewer's platform-neutral events, in raw client coordinates. The viewer should then make the same decisions about scaling, quitting and errors that it makes on every other platform.

Today `MessageInput` holds a reference to the input router and a `scale_`. Each press, release, move and character goes through `Guarded`. That call skips everything once an exception is pending, catches whatever the router throws, and keeps it in `pending_` so `RaisePending` can rethrow it outside the window procedure. `PointOf` turns the signed `GET_X_LPARAM`/`GET_Y_LPARAM` values into a `ClientPoint` through `Unscale`. A `held_` flag queues messages in `kept_` until `Release()` clears it and replays them. `RequestQuit` calls the engine's `Quit()` under the same guard.

The problem is that all of this is viewer policy living in the Windows layer. A new Windows platform class now implements the common `Platform` interface and is handed a `PlatformEvents` when the window opens. On that model the platform should only translate messages into events, and scaling belongs to the viewer. Quit requests and error handling probably belong there too, though that still needs a check against the viewer's side. So `MessageInput` should talk to `PlatformEvents` and nothing else.

I will replace `held_` with the events pointer itself. While `events_` is null, input is queued as before. `Release(PlatformEvents&)` stores the pointer and replays the queue in order. This keeps the existing protection for messages that arrive before the viewer is ready, without a separate flag that could disagree with the pointer. I could keep `Guarded` around the event calls, but that would keep a second error channel next to whatever the viewer does. I drop it, along with `RaisePending`, `RequestQuit` and the `engine/quit.h` include.

Coordinates now go out raw. Small `XOf`/`YOf` helpers keep the signed extraction, and the comment about negative coordinates during capture moves with them. The `Unscale` call disappears, because the viewer now divides by its own scale. Capture loss still sends a release for each held button at (-1, -1), the same values as before, now as plain ints. `Press` takes a time, and I pass zero milliseconds. Windows already reports double clicks through its own messages, so the click count is passed as given, and the platform declares default `DoubleClickRules`. The button and shift bit constants now come from `window/input_router.h`, and `<chrono>` is needed for the duration.

Edge cases deserve care. A WM_CHAR carrying a UTF-16 surrogate is still forwarded as its raw value, above 255, and the input rules ignore it as before. Capture release only happens once `captured_buttons_` reaches zero and something still holds capture. `Dispatch` must never run with a null `events_`. `Handle` guarantees that for live messages, and `Release` sets the pointer before it replays.

Outside this file, the `MessageInput` header has to lose `router_`, `scale_`, `pending_` and `held_`, and gain the events pointer and the new `Release` signature. The Windows platform must call `Release` from `Open` with the events it was given. Any caller of `RaisePending` or `RequestQuit` needs a look. Tests should pin down several things. Messages arriving before `Release` must reach the events in order afterwards. Moves left of the window must report negative x. Losing capture must release exactly the held buttons at (-1, -1). A double-click message must produce a press with a count of 2.